The query layer prepares a statement afresh and drops it on every OpenDataSet. Code that reads one row at a time with the same text and new values pays for a preparation on each read. The NFC-e invoice DAO works around this by keeping its own prepared QSqlQuery for ODBC, with a hard-coded copy of the statement text. The layer should instead let a query opt in with KeepPrepared(true) to reuse its preparation while the text and the server link stay the same. It should also report the count through Preparations() so tests can check it.

Today each OpenDataSet on a query builds the statement from its buffered lines and prepares it, so nothing survives from one run to the next. To reuse a preparation, TNFCeUtilDAONotaEletronica::Conteudo64 leaves the layer whenever the driver is QODBC. It keeps a TLeituraPreparada holding the connection as a weak pointer, a link number and a QSqlQuery. It also carries a second copy of the text written the way the preparing driver sees it, with `?` placeholders and CR LF line ends. That copy can drift from the real statement, and each other caller that wants the same thing would have to repeat the trick.

I want the query to own this. It gets a flag, a counter and a second TOPXSqlQuery, FKept, that is made on first use and used only by OpenDataSet. I keep it apart from FDQuery so that other statements run through the same object do not replace it. The kept statement is run again only while its text and the link match. A new text or a reconnected link prepares it anew. The DAO then shrinks to Query(FLeituraXml)->KeepPrepared(true). It can drop its ODBC branch, the struct and the QSql includes.

The engines differ, and the counter has to say so honestly. PostgreSQL gets its values written into the text, and MariaDB does the same for statements that return rows, so nothing is prepared there and the count stays 0. Firebird's preparations end with their transaction, so each run there prepares its own and counts once. SQLite keeps one preparation per text. What runs between two reads matters too. Other statements and a transaction the caller opens and commits in between must not break the kept statement or return stale rows.

The test should run one parameterised SELECT four times per round, with ids 1, 2, 3 and then 1 again. A miss must come back empty. Between reads it runs an UPDATE and opens and commits a transaction of its own. After three rounds the count should be 1 on SQLite, 12 on Firebird (four runs per round) and 0 elsewhere. Switching to another text and back should give 3 and 14. On every engine except SQLite, it should then disconnect, reconnect and read again, expecting 16 on Firebird and 0 on the others. SQLite is left out of that step because reconnecting an in-memory database probably gives an empty one.